The form tests keep many read-and-write-back cases as string tables inside the C++ test bodies. Examples are how anti-roll bars reduce to a front and a rear bar, how a bar is found through inheritance, how gearbox layouts with a reverse gear load and save, and how aero centres are scanned. These tables are hard to read and to extend, and they only check the fields each test picks out. I want such cases to live as data files: a sample input and the exact file a page writes back from it. The C++ tests should keep only what needs a form edit.

Right now the misc form test runs a table of cases through one form. Some of those cases have an edit and some use a `none` lambda. The no-edit rows, such as a lone bar "3 2 500", two bars in either order, duplicate front bars, bars on unrelated wheels, and huge counts like "2147483647", only fill and store. They then compare a shown string and the `StoredBars` summary. A separate test checks that arb3 is found through a shared block by inheritance. The gearbox and aero tests have the same shape: plain round trips written as tuples of strings. Those summaries check just a few keys, so anything else a store touches goes unchecked.

A data-driven test in the FormSet test file fixes that. Each file in tests/data/forms named PAGE-CASE.ini is filled into the page whose lowercased tab label matches the name prefix. It is stored back into the same tree, and the tree's text must equal PAGE-CASE.out. That checks the whole written file, including parts the user cannot reach. New cases then need no C++ at all. I could have left the misc no-edit rows in the table next to the data cases, but that keeps two places to update. Cases with an edit still need code, because a data file cannot say "tick the front bar". So the misc test keeps only the edited rows, and I rename it to TickedBarsAreWrittenFrontFirst.

In this file the work is small. I drop the `none` lambda and its eight rows, and I delete BarsAreFoundThroughInheritance. The comment now points the ordering and reduction rules at the "misc-..." cases. The edited rows, the fill/edit/store loop and the `StoredBars` check stay as they are. The front-first rule for stores still stands, as do the comments that one form takes every car in turn and that a fill keeps nothing of the car before.

Coverage must not shrink quietly. Every removed row has to reappear as a misc-*.ini with a matching .out: the single reversed bar, the "last of a pair wins" duplicates, unrelated wheel pairs, counts above the number of bars, the max-int count, and the inherited arb3 block. Those .out files should pin the exact text, including the absent arb entries the old `<missing>` markers described. The data files themselves are outside this file, so I still need to check they exist and carry those cases.